A scenario script for the text driver can queue dialog answers that no dialog ever takes, and the run still exits with success. That hides scripts that no longer match the program's dialogs. Leftover answers at the end of input should be reported as a script error and should make the run fail. The driver and the Qt window should also share one account of which events the main window handles.

Today main returns 1 only when `errorsPrinted()` is true, and that flag is set only by `error()`. Answers still waiting in `dialogs_` at the end of input are never checked, so a stale `press` or `choose` passes silently. I am replacing `errorsPrinted` with `scriptSucceeded()`, called after `finish()`. It asks `ScriptedDialogs` how many answers are pending, reports "N answer(s) left over at the end of input" through `error()` so the usual "error:" line appears, and then returns `!errors_`. A test should queue an answer that no dialog takes and check for that line and a non-zero exit. A clean script should still exit with 0.

The driver also builds its own `EventTable` and keeps `reachable`/`refusalName`. Meanwhile `MainWindow::connectButton` keeps a separate map from button names to procedures. Rather than keep two tables in step, I am having the window look events up by control and event name, and dropping the driver's private copy. The reachability rules probably move next to that shared lookup, which still needs a look. Because of this, `menusOpenTo` and `findControl` need const forms. While touching these signatures, I am turning the out-parameter helpers (`parseInt`, `parsePath`, `parseButton`, `propertyText`, `variableText`) into `std::optional` returns.